Guitar chord text is passed almost verbatim into the TeX output, so a chord containing characters TeX treats specially breaks the TeX run or garbles the page. Examples are an underscore or caret outside math, a '%', an unmatched brace or '$', or a trailing backslash. Such chords should print as written. Paired braces and math that authors deliberately write as TeX must keep working.

Today `put_chord_tail` walks the chord text up to a NUL byte and changes only an unescaped '#' into `\Zsh `. Every other byte is written as it is, then the closing brace. So `C_7` gives TeX a subscript outside math. `C%7` comments out the rest of the line, including our closing brace. A stray '}' closes the `\zcharnote` argument early, and a lone '{' or odd '$' leaves a group or math open. A final backslash swallows the closing brace.

Blindly escaping every brace and '$' would break chords like `C{\it 7}` or `C$^7_9$`. So I first scan the text to mark which braces and dollars lack a partner. An unmatched '}' is marked when it appears. Any '{' still open at the end is marked. The last '$' of an odd count is marked. Then I emit character by character, tracking whether we are inside math. Lone braces become `$\{$` or `$\}$`, and a lone '$' becomes `\$`. '%' becomes `\%`. '_' and '^' outside math become `\_` and `\^{}`. A trailing backslash becomes `$\backslash$`. A character preceded by a backslash stays as it is. Tests should pin each case: a root '#', `C}{7` (both braces lone), `C$7$9$` (only the last '$' escaped), and the paired-brace and math cases left untouched.